In the printed ledger, a cell wider than its column spills into the next one. A long type, description or category runs over its neighbour. A large debit, credit or balance, or a table heading wider than its box, overlaps the text beside it, and the overlap gets worse on narrow pages. The printout should keep every cell in its own column. Text that runs on should be hidden under the next cell, not drawn over it. Amounts and headings that do not fit should still print whole inside their cell, in a smaller but readable font, because a cut-off amount would be misleading.

Today the ledger printer paints one coloured band under each printed row. The band starts at x 16 and is kColumnLeft[columns] - 15 wide, as wide as the printed columns. It then draws every cell's text on top, so nothing stops a long text from crossing into the next column. Headings are centred in their box using a 6-points-per-character estimate whether they fit or not. In a narrow box the computed left edge falls outside the box, and the heading overlaps its neighbours. The current test pins all this down: one fill per row, from 16 and kColumnLeft[columns] - 15 wide, and headings centred with no size check.

The simplest fix for the text columns is to give up the single band and fill each cell separately, drawing each fill just before that cell's text. Any overrun from the previous cell is then painted over by the next cell's fill, so I need no clipping and no measuring of the type, description or category. Each fill starts 1 point inside its column's left edge, is as wide as the column and is 10 high, in the row's colour. Clipping the text to each column would be the other obvious route, but the painting surface may not support it well. Fill-over also matches how the detail printout already fills each cell. For amounts and headings, hiding the overrun is wrong, because a partial number misleads. Those I shrink instead, either a smaller point size or a narrower stretch, until they fit inside the cell with 3 points of margin. There is a lower bound so they stay readable. I expect that bound to be a shared constant the screen and print code can both use.

The trigger has to be exact. A cell keeps size 9 and stretch 100 when 6 × its length ≤ column width − 6. Otherwise it shrinks. A shrunk heading is still centred, using its actual width at size 9, and must not start before left + 3. Amounts in columns 5 to 7 keep ending 3 points inside the right edge. One edge case is the selection printout, which has 7 columns, and its header baseline sits at 30 instead of 50. Another is a 400-wide surface, where columnWidths gives much narrower columns and more headings need to shrink. A third is an empty cell: it still gets its fill but has no text.

Several existing expectations change. The fill count becomes rows × columns. In the four-page test, 34 fills become 34 × 8. The per-row fill check turns into a loop over columns. The header check branches on whether the heading fits. The detail printout's amounts and the on-screen fitting need the same treatment, so that a readable-size floor applies consistently there.

The new test should use three rows with a long description, a long category and amounts in the billions. It should run at 560 and 400 wide without a selection, and at 400 wide with one. For every heading and every amount cell, it checks that the text is whole between left + 3 and right − 3 of its column, at no less than the smallest print size. It also checks that the font is reduced exactly when the 6-per-character estimate does not fit. Every non-empty amount must be found in the output.

The test should also fix the drawing order per row: fill k, then text k, for each column in turn. Finally it should confirm that "Professional operations" really runs past the category column's right edge. That proves the ordering is what hides the overrun, not luck.